Every script element that reads the keyboard or gaze holds a pointer to the shared mutable input object. Each one also has to work out for itself whether a press is new, using things like the continue-armed flag. I want elements to read one per-frame input snapshot from the script context. That makes them simpler and lets tests drive them without faking key events.

SelectWithLookElement takes an InputState pointer in its constructor and stores it as input_. It also forward-declares InputState in this header. The camera elements do the same: FreeCameraElement, StickToSelection and OrbitController each take the pointer and poll it. FreeCameraElement keeps a continueArmed_ flag so that a continue key still held from the previous step is not read as a new press. The look element's tests have to record raw key events and set the gaze fields on the context directly. I am moving the input onto the context as a per-frame snapshot, ctx.input. It carries dt, the axes, the rate, the gaze ray and a wasPressed query. The alternative is to keep passing the pointer and only add helpers. I am not taking it, because then every element would still handle edge detection on its own.

In this header I drop the forward declaration, the constructor parameter and the input_ member. The look element's implementation then has to read the continue control and the gaze from ctx.input, and that still needs a look. Call sites that build these elements, and the code that fills ctx.input each frame, need updating too. The tests should pin down the following: holding the continue control halts time and selects whatever lies along the gaze; turning the gaze moves the selection; looking at empty sky leaves nothing selected; and on release the rate comes back over four 1/8 s steps.